Numbers printed on drawings always use a dot as the decimal separator, whatever the user's locale. Examples are the "d: 12.5" axis offsets on cross-section and panel views and the grid and domain labels. A user whose decimal separator is a comma gets sheets that read differently from the rest of the program's output. Drawing texts should show real numbers with the user's decimal separator on screen, on paper and in exported DXF alike. Integer labels such as node ranges and thicknesses should look the same as they do now.

In this file, `DrawCrossSection` builds its labels with a local `Fmt` helper. `Fmt` runs `snprintf` into a 160-byte buffer, so the text follows the C locale. The beam section caption, the "s: l/t/r" thickness line, the "d: %.1f" axis offset and the "%d-%d" node range all pass through it. Only the offset carries a real number, and that number always comes out with a dot. Other drawing files have the same pattern with their own copies: another `Fmt` with a 128-byte buffer, plus `Format` and `Fixed` helpers. The scale labels are even hardcoded as "0.5", "1.0", "1.5".

The cause is that every file formats its own text and none of them consults the user's separator. A `setlocale` call or a post-hoc replace of '.' in each local helper would spread the policy thin. Changing the locale would also affect DXF and other output globally. So I want one shared helper declared in the drawing header next to the text alignment enum. `DrawingText(const char*, ...)` is printf-style and carries the format attribute, so the compiler still checks arguments at every call site with a literal format. `DrawingTextOf` covers string-table formats, and `DrawingDecimalSeparator` exposes the separator. Here I drop `Fmt` entirely and route all four labels through `DrawingText`. The sibling drawing files get the same treatment, and their hardcoded scale labels become `DrawingText("%.1f", ...)`.

Edge cases need some thought. Only real-number conversions should have their dot replaced. The `LoadStr` section name is inserted through %s and could contain a literal dot, which must survive unchanged. Integer-only formats like "%d-%d" and "s: %d/%d/%d" must produce the same text as today. Output longer than the old 160-byte buffer should not silently truncate. The shared helper's implementation still needs a look to confirm it handles these cases.

A test should set the separator to a comma and check that the offset label reads "d: 1,5" for an `axisOffset` of 15. It should check that a negative offset in the mirrored direction keeps its sign. It should check that "%d-%d" labels and %s-inserted strings are byte-identical to before. It should also confirm that the DXF writer emits the same comma text the screen shows.